When a sampling-plan table is printed over several pages, only the first page shows the title, the column headings, and the columns that name each plan. Later pages show bare rows of numbers that are hard to read. Every printed page should repeat the headings and the plan-naming columns alongside its own part of the table.

Today TablePages cuts a table's drawing into per-page regions, and vdDrawPage draws whatever objects fall inside each region. The Drawing itself has no idea which rows are headings and which columns are labels, so nothing on a later page can repeat them. I'll let the table builder mark those parts on the Drawing with vdSetRepeatedParts, a headings bottom and a labels right in world units. Plots and reports leave both at minus infinity, and Clear resets them. Pagination then lays each later page out as a repeated strip plus its own piece of the body. A repeated strip draws only texts that lie wholly inside it. Cuts prefer the rule that reaches furthest into the headings, so a group heading stays over its columns. I'm keeping the marks on the Drawing rather than guessing them from layout, because only the builder knows them.

There are edge cases. If the headings or labels leave no line for the body on either page orientation, the table prints whole on one page, as a table needing over a thousand pages already does. Painting many parts per page would recompute every object's box each time, so I'll have a PartPainter compute them once.

For this test, an empty session's table should report dHeadingsBottom 2 and dLabelsRight 50. That fixes the heading rows and the two naming columns. The existing frame margins and copied text stay the same.